The property test for entry operations checks that after random edits the document's derived tables match a rebuild from its live lines. It never checks saving. Deleted lines are kept in the document until save drops them, so a save could quietly change what a reader sees. I want the test to show that saving and reloading gives the same agenda: the same headings and entries, with the same texts and marks.

Right now the property in EntryOpsProperty runs a random series of operations on a document. After each one it asserts that derived(*doc) equals rebuiltDerived(*doc), a comparison against a fresh document built from the current line table. That covers consistency in memory. It does not cover the saved bytes, where deleted lines are dropped. If indices, marks or the link between notes and their lines depend on the deleted lines still being there, a reload would show a different list, and the test would not catch it.

I will add a helper that renders the index the way a reader sees it. For each entry it gives the kind, the month/day and the mark. For DatedEntry and NoteEntry it also gives the line text. It does not use raw line positions, since those shift once deleted lines are gone. After the operations I will take doc->FileBytes(), split it with SplitFileText, which means including store/filerules.h, and reload it through docOf with the same date and setting as the original. Then I assert that the two renderings are equal. Comparing text instead of indices is what makes the check hold up against the removed lines.